The batch run (`--export` and `--render`) still handles messages and errors on its own, apart from the rest of the program. It writes its stderr lines with a program-name prefix typed out in several places. It passes errors around as strings, where an empty string means success. It decides the process exit status itself, including ending by the stop signal.

The progress line shows the output path unquoted, so odd file names read badly.

Wanted: batch lines formatted like every other program line, paths quoted, and failures carried back to `main`, which prints them and chooses the exit status.

Today `RunBatch` returns an int and does its own reporting. `ConsolePlatform::Print`, `Fail` and `SayInterrupted` each call `fprintf` with a literal "dendrova: " prefix. `ProgressLine` does the same after a carriage return. `ExportFile` and `RenderPicture` return a `std::string` that is empty on success, and they flatten the `.error` member of file-write results into that string. On a stop, `RunBatch` prints the interrupted message and calls `EndByStopSignal` itself. Neighbouring code is moving to a result type that holds either a value or a failure with a message and an exit code. So this file is now the odd one out: it still uses out-parameters for `LoadTreePictures` and `RenderStillFrame`, and it treats an empty PNG string as the failure signal.

The underlying problem is that each layer invents its own way to say "failed" and its own way to print. I will make `ExportFile`, `RenderPicture` and `RunBatch` return `Result<>`, and pass through the results of `LoadTreePictures`, `EncodePng`, `ExportTree`, `outputs.Add` and `PlaceAll` unchanged. That way the message an inner step writes reaches the user exactly as written. For example, the PNG encoder's own failure replaces my hard-coded "cannot encode the picture as PNG". All printing goes through the shared program-line helper, so the prefix lives in one place. The progress label quotes the path with `QuotedText`, matching how paths appear in command-line messages.

I could keep the int return and only swap the print calls, but then `main` would still have two different exit paths. Returning a failure lets `main` print it through its `Exit` helper. If a stop was requested, `main` then ends by the signal; otherwise it returns the failure's code. The interrupted case becomes a plain `Failure` carrying the shared interrupted text. Its exit code does not matter, because `main` checks `StopRequested` and ends by the signal. `SayInterrupted` and `Fail` go away.

The `DrawingWatch` thread is an exception and must stay as it is. It fires in the middle of drawing, where no result can travel back up the stack. So it still drops the pending files, prints the interrupted line (now through the shared helper) and ends the process at once.

Edge cases to work through:
- If `RenderStillFrame` succeeds but a stop arrives, `RenderPicture` returns the successful result. `RunBatch` then sees `StopRequested` with nothing placed and reports the interruption, the same outcome as before.
- If the files were placed before a stop, `written` is a success and the run exits 0, as the old `error.empty()` path did.
- A failed step combined with a stop still yields only the interrupted message.
- If a stop lands after `RunBatch` checks but before `main` does, `main` could print a real error and then end by the signal. That is probably acceptable.
- The percent buffer must hold " 100%" plus its terminator; eight bytes is enough.

The progress line is now assembled into one string and written with `fwrite`. This keeps the carriage return outside the prefixed text, so the shared formatting is applied only to the visible part.

Tests should pin down:
- A successful export or render exits 0 and prints no error.
- A failing export prints one prefixed line and exits with the failure's code.
- An interrupted batch leaves no files, prints the interrupted line exactly once, and ends by the signal.
- The progress label shows the path quoted.
- Declaration sites in the header and callers of `RunBatch` still need a look for the new return type.